Closing or tearing down a window that holds an item view whose frame is restyled on focus can crash or misbehave. The view gets a FocusOut while it is being destroyed, and the filter still restyles it. Focus styling should skip objects that are no longer views.

The event filter acts on every FocusIn and FocusOut it sees. It static_casts the watched object to QAbstractItemView and calls setStyleSheet to change only the frame's border. The trouble is that a view loses focus while it is being destroyed. By then its QAbstractItemView part is already gone, but the filter still treats it as a full view and restyles a half-destroyed object. That is undefined behaviour, and it probably shows up as crashes at shutdown or when a window closes.

I will switch to qobject_cast and act only when it returns non-null and the event is a focus change. During destruction the cast fails, so the event passes through untouched. I prefer this to removing the filter from each view's destructor, because the filter stays self-contained and the views need no changes. Any event that is not a focus change keeps passing through as before. A test should destroy a focused view that has the filter installed and check that nothing crashes. It should also check that an ordinary focus change still swaps the stylesheet.